When I create a calendar from the command line and the configured calendar file is not a valid calendar, I get a date-related error or the run goes ahead anyway. The run should report the problem with the target calendar file first, the same way a bad file is reported elsewhere, and stop with a failure exit code.

Today, KommandozeilenAuftrag reads the settings and, for Aufruf::Art::KalenderErstellen, hands straight off to KalenderErstellenKommandozeile with the two date arguments, the calendar name and the settings. Any check on einstellungen.Kalender probably happens inside that function, and only after the dates are parsed. So a broken target file surfaces late, or as a date complaint, instead of as a file error. I want the target checked before the dates are touched. I'll call KalenderZielPruefen on einstellungen.Kalender, write its meldung to fehlerAusgabe followed by a newline, and return 1. That matches how the other command-line errors are reported.

I put the check at the dispatch point and not deeper inside KalenderErstellenKommandozeile. That keeps the ordering obvious and leaves the creation routine's date handling alone. KalenderZielPruefen probably still has to be written, or exposed from wherever the target validation lives now. I'll need to look at whether KalenderErstellenKommandozeile already runs a similar check, because that would make it a redundant second pass. A test should give invalid dates together with a non-calendar target file and pin down that the output is the file message and the exit code is 1.